The Tools-page tests carry private copies of the same small helpers. `ToolsIniName`, `WriteFile` and `ReadFile` are each written out in more than one test file. If the settings-file naming rule changes, every copy has to be found and kept in step, and a stale copy would quietly point a test at the wrong file.

The sources also do not match the project's clang-format style. Many long assertions run past the column limit, in the tests and in the Tools-page code.

Each helper should exist once and be used by every test that needs it. Running clang-format over these files should then leave them unchanged, with no change in test behaviour.

Right now this test file has its own anonymous-namespace `ToolsIniName`, which builds "./" plus the model left-justified to 40, "_", the serial left-justified to 20, and "_tools.ini". It also has its own `WriteFile`, which opens the path write-only under `QVERIFY` and writes the bytes. The settings-reading test file has the same two functions plus `ReadFile`. They are word-for-word copies. The file name is the contract with the application's settings code, so it should be stated once.

The tests already share a common header that sets up the Tools page. I'll move the three helpers there as `inline` functions. `inline` matters because the header is probably included by several translation units. A plain free function would break the one-definition rule if two of them end up linked into one binary. The header needs `<QFile>` for this, and it already pulls in QtTest, so `QVERIFY` inside `WriteFile` still works. That function returns void, which the macro needs.

After the move, the local copies in this file and the settings test have to go, not just fall out of use. An anonymous-namespace `ToolsIniName` with the same signature as a visible inline one would make unqualified calls ambiguous and stop compilation. I could keep them local and drop the shared versions, but that keeps the duplication, which is the whole point of the task. Any other test file with its own copy also needs a look.

The rest is formatting so the files stand up to clang-format unchanged. Overlong `QCOMPARE` calls on palette colours, the "SMTPS / SSL" position and the `TestMailButton` geometry get wrapped after the first argument. The two `ShowsImage` checks inside `expectLocked` break right after `QVERIFY(`. The `QLineEdit` loop list re-flows. In the settings test, the `Fields` initializer list goes one pair per line. In the page code, the `EditButton` icon call in `SetToolsLocked` is re-wrapped. The include block gets sorted, which puts `<QtTest>` after `<QWidget>`.

The data-driven table in the reading test is the one place where the formatter would hurt. Each `newRow` is a long chain of `<<` operands that reads best as one row per line, and clang-format would scatter it. I'll fence that block with `// clang-format off` and `// clang-format on` rather than raise the column limit for the whole project.

To verify, the point is that nothing moves except layout and where the helpers live. The layout tests should still check the same geometries, colours and images. The lock test should still require that Edit unlocks exactly the lock set while `EraseStartButton` stays enabled. The settings tests should still read and write the files named by the shared `ToolsIniName`. A clean build is itself a check, since a leftover local copy would surface as an ambiguity error. A clang-format dry run over the touched files should report no changes.